When a one-line label caption is a little wider than its label, printing condenses the font until the caption fits. This printing rule is its own copy of the condensing search, and it measures on the print surface. It should follow the same shared rule and text metric as the rest of the forms text fitting, so a printed caption is condensed the same way wherever it is decided.

Today `printedCondensed` does the whole search inline. It gives up when the label width is zero or less, when `width * 100 < full * forms::Font::LeastStretch`, or when the label is at least two caption lines tall. Otherwise it takes the surface's current font, starts the stretch at `floor(Stretch * width / full)`, and steps down one at a time to `LeastStretch`. At each step it sets the font on the surface and measures with `t.TextWidth`, and it prints at the first stretch that fits. That is a second copy of logic that belongs with the fitting code in TextFit. So I am moving the stretch search into a helper there, `condensedStretch`, which takes a width callback and returns 0 when nothing fits. Here I pass a callback that measures through `forms::documentMetrics().textWidth`.

The printing side keeps only the height check. It then sets the found font once, places the line using the width measured at that font, prints, and restores `label.font()`. Two details change on purpose. The base font is now `label.font()` rather than whatever the surface held. The surface font is now touched only on success, and the early-out order changes, which does no harm because every check still returns false. The 0 sentinel is unambiguous only if `LeastStretch` is above zero, which I should confirm. Tests should pin down three things. A slightly-too-wide caption prints at the largest stretch whose document width fits. A caption below the `LeastStretch` ratio, or a label two lines tall, returns false. The label's font is back on the surface afterwards.